A headless duo peer can only be driven by the duo-specific engine type. This forces the arena tool to build a separate duo engine instead of the general computer player it already uses elsewhere. The headless host and guest should accept any general computer player for the local user. That way a single engine factory serves both duo play and the rest of the arena.

HeadlessPeer currently takes an Engine& in its constructor and keeps it as m_engine. RunHeadlessPeer takes the same reference, and the header comment says an Engine plays the local user. The arena's playDuo therefore calls arena::MakeDuoEngine and passes *engine. I want the headless side to depend on computer::Player instead, so the arena can call arena::MakeEngine and hand over the same kind of player it builds for other modes. The constructor, the member and RunHeadlessPeer all switch to computer::Player&. The member becomes m_player.

That name collides with the existing std::unique_ptr<EnginePlayer> m_player, the adapter that acts as the local seat in the match. I rename that one to m_user, which better describes its role. The implementation file needs matching edits: the constructor initializer, every use of the old m_player, and whatever builds the EnginePlayer, which probably has to be constructed from a computer::Player now. EnginePlayer itself likely needs adjusting too, and that still needs a look. I also update the top comment. A test should confirm that a host and a guest, each driven by a computer::Player, still connect, finish a match and report a result through `finished`.